The Ghostscript version that has been read is kept in one process-wide slot behind a mutex. Tests can only reset it through a testing-only "forget" hook, and every caller silently shares the same memory. The remembered version should belong to each run of the tool and be handed in by the caller, while the user's temporary-folder cache keeps working across runs as it does today.

Right now ReadGhostscriptVersion calls CachedGhostscriptVersion. That function compares the program file's identity (file, size, modification time) against a file-scope `remembered` pair guarded by `remembered_lock`. If the identity differs, it consults the cache file in UserTempFolder(), asks the program if needed, and stores the result back in the global. The only way to clear that global is ForgetGhostscriptVersionForTesting, which shows that the process-wide lifetime does not fit well. I plan to turn the memory into a GhostscriptVersionCache object with a Version method. ReadGhostscriptVersion and FindGhostscript will take that object by reference, so each run owns its memory and no lock is needed. The tests become simpler too: a new cache object stands in for "the next run", and they no longer need a global reset.

The disk cache and the identity check stay unchanged. A missing temporary folder still just means the version is remembered only in memory, for the run now rather than the process. RunGhostscript also has to accept the cache, and every caller, along with test::RenderWorld, needs to supply one. Tests should pin down four things: the program is asked once per run, a second run reads the cache file without asking again, a replaced program is asked again, and unknown answers are never cached.